When several detail controllers share one detail data set, appending a record through one detail is also picked up by another. The second detail starts its own insert against the row. Only the detail that started the insert should treat the new row as its own. The others should stay unaffected and keep showing their own master's rows once the insert is cancelled.

Today a detail provider decides whether the shared data set is "on its record" by reading the stored FDataSetOnRecord flag. DataSetChanged uses that flag to decide whether an insert with no edit record index should start a controller insert. RecordChanged uses it to decide whether the detail is detached. The flag is not tied to which detail initiated the insert, so a sibling detail that happens to have it set also calls StartControllerInsert. I plan to turn GetDataSetOnRecord into a computed check. Outside detail sync, or in SQL mode, it keeps returning the stored flag. In sync mode it returns false while another provider on the data set is inside CanInitEditing. It returns true when this provider owns an edit record index. It returns false with no focused row and no stored flag, and false when another provider is inserting unless this one has its new-item row focused and is inserting. Both callers then use this check instead of the raw field.

The test should have three masters. Appending through one detail must give only that provider an edit record index. The new line's Master field should be 2, and setting it alone must not mark the data set modified. After PrepareDetailChange the state goes back to browse with six records, and each detail again shows its own values.